The adpcmtbl help and version texts are written out in full in two places: once in the C source and once in the C++ source. Any edit to the wording, such as a new option, a changed file description or a new copyright year, has to be made twice, and the two copies can quietly drift apart. The --help and --version output should come from a single definition, so that both builds always print identical text.

Today the C file defines `help` and `version` as string literals. The C++ file defines `kHelp` and `kVersion` with the same text character for character: the usage lines, the option descriptions, the Files section, the exit status, the manual pointer, and a version line built from `ADPCMTBL_VERSION` plus the MIT copyright line. Both files pass these arrays to their output routines. In the C file that routine is `answer`, which writes a given size with `fwrite`. Nothing keeps the two copies in step.

I want one shared header that defines two macros expanding to the string literals, included from both sources. A macro that expands to a literal works as an array initializer in both C and C++. A shared `extern const char[]` object would be awkward here, because the C file probably hands `answer` a size taken from `sizeof` on the array. With a literal, `sizeof` still gives the full text length at compile time. The local `static` and `constexpr` declarations stay as they are, and only their initializers change. The short `usage` texts differ between the files, the C++ one carrying a conditional section, so I leave them separate.

The header relies on `ADPCMTBL_VERSION` being defined wherever it is included, as the old literals already did. The build probably supplies it, but that is worth checking. The header has to reach the include path for both targets and be listed where headers are installed or packaged. A test should compare the `--help` and `--version` output of both builds byte for byte with the expected text, including the trailing newline.